The header comments for the funds menu entry refer to "specifications" in a way that is worded unevenly. The comments should describe the freedesktop.org desktop-entry, menu and base-directory rules consistently and plainly, so readers know what the code follows and where those rules come from.

Two comments in this header name the freedesktop.org documents in different ways. The top comment speaks of the desktop-entry and menu "specifications". The comment above ChooseXdgFolders says "the base-directory specification" and never names freedesktop.org, so a reader cannot easily tie it back to the same body of rules. I want both comments to use one plain term and to attribute the base-directory rule clearly. So the top comment will say "standards", and the ChooseXdgFolders comment will say "the freedesktop.org base-directory rules". Only comments change. The ChooseXdgFolders declaration and its behaviour stay as they are: a value that is not an absolute path still counts as unset.

I could reword every comment in the file, but the other comments already read fine. Keeping the edit small avoids noise. Other files may carry similar wording and probably deserve a look for consistency. No test is needed, since nothing compiled changes.